The benchmarks copy the driver's release steps by hand. Each one frees shared grids and forgets their names between sections. The run sequence keeps its own private versions. If the driver's release lists change, the benchmarks quietly time something different from a real run. Each benchmark also defines its own timing helper. The benchmarks should time exactly the release steps the driver performs, with no duplicated code.

Right now this benchmark times "release step" with an inline lambda. The lambda clears run.grids.scratch and then calls release() and forget_name() on flow_accumulation, river_network and elevation. That matches what run_sequence.cpp does after the flow correction, but only because someone copied it. The other benchmark holds three such copies, built on a local release helper that takes an initializer_list. Meanwhile release_after_correction and its siblings sit in an anonymous namespace inside run_sequence.cpp, so the benchmarks cannot call them. I'll declare the three steps in a driver header, move the definitions out of run_sequence.cpp into a matching source file, and have both benchmarks call them. That way only one list of grids exists. Since run_sequence.cpp and the other benchmark no longer use initializer_list, those includes can go. The new source file probably needs it, and it has to be added to the build, which I still need to check.

The per-file timed templates are identical except for the label width, 44 here and 52 in the other benchmark. So I'll put one timed into bench_support.hpp with a width parameter that defaults to 44. This file then uses it unchanged, and the other benchmark wraps it with 52. The output should stay byte-identical. A real run's grid reloading behaviour should also stay the same, since the release lists move without being edited.